Long jobs such as import scripts create rows one after another, and each new row asks the ID counter for a single ID. Every ID costs its own update of the shared counter row. I want a job that runs inside a transaction to be able to take its IDs in blocks. The IDs it gets must still be consecutive and above the table's rows, and none may ever be handed out twice. If the job is rolled back, its blocks must go with it. Code that does not ask for blocks, and code inside a savepoint, should keep getting one ID at a time as it does now.

Today the allocator hands out one ID per call, in a single statement against the ContatoriID table. That statement either creates the counter row at the first ID above the table's rows in the range, or moves the row one past its last value and past those rows, and then returns the new value. It is correct, but a script that writes row after row runs that statement for every row. Each run also locks the same counter row for the rest of the job's transaction. That is the cost I want to cut.

The core step is to let the statement move the counter by a count instead of by one, and return the block's last ID. Then one round trip reserves a whole block. With Next kept as a block of one, everyone who already allocates IDs behaves the same. The range check has to apply to the whole block. A block that would run past the end of the range must be refused whole: the call throws, and the counter stays untouched, so the next single ID is still the one right after the rows.

The harder part is where the block lives between calls. I could hold a block in memory outside any transaction, but then a rollback or a crash leaves IDs that are handed out again or lost in confusing ways. Instead I tie the block to the database's open transaction. The counter moves inside the job's transaction, so rolling the job back undoes the move, and the cached block is dropped with it. When the transaction commits, whatever is left of the last block becomes a gap that is never reused. Gaps are acceptable here; duplicates are not. Blocks are opt-in: the job has to ask for them. Ordinary code in a transaction keeps allocating one at a time.

Nested transactions need care. A block taken inside a savepoint would be undone when the savepoint rolls back, while the cached IDs still looked valid. So inside a savepoint I allocate singly, straight from the counter. After that savepoint rolls back, the job resumes its outer block where it left off. The single ID taken in the savepoint lies past the block's end, and rolling back the savepoint frees it again.

For the allocator, the test should pin down four things. A block of 5 over a table whose highest row is 7 starts at 8, and the next single ID is 13. A server-range block of 3 starts at 1000000001, with 1000000004 next. A block that does not fit near the top of the desktop range throws. After that, the next single ID is still one past the rows.

For the per-transaction layer, I want one test that opens a real shop database and reads the counter row for 'prodotti:locale' directly with a QSqlQuery. Before the job asks for blocks, IDs 1 and 2 leave the counter at 2. After it asks, twenty IDs run 3 through 22, and the counter sits beyond 22. Inside a savepoint, the ID is one past the block's end. Once that savepoint rolls back, the job continues at 23. After commit, the next ID is one past the block's end. Finally, a job that takes blocks and rolls back leaves the counter exactly where it was. The block size itself should stay out of the assertions, since it is a tuning choice. The test file also needs the new header and QSqlQuery included. Callers like the script writer that creates rows one after another probably need to be switched over to ask for blocks; that still needs a look.